The pause menu is only a placeholder: building it does nothing, so Escape does nothing in game. Players cannot pause, change video or audio settings, edit key binds or quit from inside the game. The menu should be a half-transparent panel over the running game with a column of buttons: Resume, the game's own settings page (only if the game offers one), Video Options, Audio Options, Edit Key Binds, and Exit (only where quitting is allowed). The rebindable "Pause Menu" key should open and close it and back out of whichever page is open. The buttons should fill the panel evenly for however many are shown.

Right now menu_build, menu_destroy and menu_set_pause_prehandler are empty bodies, and the file includes only menus/menu.h. Nothing registers a key, nothing is drawn, and a prehandler handed in by the game is thrown away. The game can call into the menu, but nothing happens.

I want one shared MenuState in this file, with the video, audio and key-bind pages in their own files. They all read and write the same sprite pointers and open flags, so the state has to be reachable through a common internal header. This file also holds the shared look: menu_make_panel, menu_style_button, menu_make_button and menu_set_visible. That way every page gets the same fill, outline and hover colours and the same text colour. The panel takes sprite_absorb_click so clicks on its empty parts do not reach the game underneath. Visibility goes through menu_set_visible, which ignores null, so code that toggles a page before it has been built does not crash.

For the layout, the obvious choice is fixed y positions per button, but the App Settings and Exit buttons come and go. Instead, menu_layout_buttons counts the buttons shown (4, 5 or 6), takes a gap for that count (0.01 for six, 0.015 for five, 0.0225 otherwise), and computes the height from n+1 gaps and n heights filling the 0.5 band starting at 0.25. Buttons keep a fixed order and a hidden one takes no slot. Hidden buttons still get a valid rectangle: App Settings sits on Video's slot and Exit sits at the bottom edge of the band. This has to rerun whenever exit_enabled or the app callback changes.

The Escape handling needs care. menu_on_pause_key first gives the game's prehandler a chance and stops if it returns true. Then it closes the innermost open thing in this order: key-bind page, video page, audio page, the game's app page (by calling its callback with false). Only if none of those is open does it toggle the menu itself. Setting a new app settings callback clears app_page_open and calls the callback with false, so the game's page starts closed. menu_build re-applies the stored callback once the buttons exist so layout and visibility are correct. The key-bind page is built after "Pause Menu" is registered (key 27), probably so that binding shows up among the rebindable ones. I still need to check how that page builds its list. menu_destroy tears down every page and then resets the state to default, so the menu can be built again cleanly. That also drops any stored callback, which the game has to set again after a rebuild.

Besides this file, the video and audio page files and the internal header are new, and the key-bind page must provide build, destroy, open and close functions. Exit passes engine_request_quit straight in as a click callback, so its signature has to match SpriteCallback. That needs a look in the engine header. The layer numbers (8 for the panel, 7 for buttons, lower for the pages) only work if lower layers draw in front, which I should confirm against the scene code.

Tests should pin down several things. Toggling with Escape flips menu_is_open and the visibility of all main sprites. With a page open, Escape closes that page and leaves the menu open. A prehandler returning true leaves everything unchanged. App Settings and Exit appear only when enabled, and the computed y and h fill the band exactly for 4, 5 and 6 buttons. Building, destroying and building again works without stale pointers.